When a deletion is pending on the traditional tab of the results view, it stays pending while the user goes on to do something else in the main window. Examples are clicking a tree-tab button, dropping onto the base or edit pane, running the next script command, pressing the final button, or choosing a menu entry. The old deletion state then hangs around and can get mixed up with the new action. Any new command should first end that pending deletion, and Esc anywhere in the window should drop it.

Right now the tree tab's buttons, the final button and the drop callbacks on OkienkoBazowe and OkienkoEdycji go straight into polecenie or app_.wyjscie. The next-command button goes straight into app_.nastepnePolecenie. Menu actions only run their own command handlers. None of these paths tells the Wyniki view that a new command is starting, so its pending deletion on the traditional tab survives. Esc only reaches Wyniki if the focus happens to be there.

My plan is a small OknoGlowne::zakonczKasowanie that forwards to Wyniki->zakonczKasowanie when Wyniki exists. I call it at the top of each entry point. For menu actions I can't easily wrap every handler. Instead I connect a separate triggered slot in zbudujMenu, for both the main menu and PopupMenu1, right after the action is created and before polaczZakladkeDrzewa adds its own. Qt calls slots in connection order, so the deletion ends before the command runs. That ordering deserves a comment.

In polaczZakladkeDrzewa the QAction branch therefore stays as it is. Only the QPushButton branch, ButtonFinal and the two poUpuszczeniu lambdas need the call. In keyPressEvent I check Esc before the focus filter. If Wyniki reports that it actually ended something, I accept the event and return. Otherwise Esc falls through to its existing handling. This relies on Wyniki->zakonczKasowanie returning whether anything was pending, and that needs a check in the results view.

A test should start a deletion, then trigger a menu action, a tree-tab button and a drop. Each time it should confirm the deletion state is cleared before the command's effect. It should also check that Esc with nothing pending still behaves as it did before.